The main window re-applies the enable, check and look state of every menu and toolbar command each time the event loop is about to wait, and on every idle timer tick. This happens even when nothing has changed, so it is needless work on every idle moment. The actions should be touched only when the state they reflect has changed. Explicit refreshes, such as before a menu opens, must still always update them.

Today the constructor connects both QAbstractEventDispatcher::aboutToBlock and a repeating QTimer to UpdateCommandStates. That function builds a FrameCommandState from CurrentFrameCommandState, using whether a chart view exists and its selected page. It then walks m_actions and sets enable and check state, including checking the look action whose id matches m_nAppLook. Nothing records what was last applied, so every idle pass rewrites every action. I want to keep UpdateCommandStates as the unconditional public entry point, because menus call it before opening. I'll split it three ways: a helper that builds the state, a routine that applies it and remembers what it applied, and a guarded variant for the idle hooks that applies only when the state differs from m_shownCommandState or m_nAppLook differs from m_shownLook.

The look is not part of FrameCommandState, so it needs its own remembered value. I initialize that to -1 so the first update always applies. The struct needs a defaulted operator== in its header, and the header comment drops the mention of the timer. A test should check two things. First, an unchanged state leaves the actions alone. Second, changing the watch or link flags, the selected page, or the look causes the next idle pass to update the actions.